The MIDI output port does more than talk to the device today: it reads and writes the remembered output in the settings and shows its own messages to the user. I want the port to be only the connection. The panel should decide which output is remembered and what the user is told. What the user sees and what gets stored should not change.

Right now MidiOutputPort is built from the host, the settings and the user messages. Its start() lists the devices, opens the output chosen by storedOutput, stores it again, and returns EndProgram when there is no device. changeDevice and shutDown return nothing. storedOutput and storeOutput are declared in the port's header, so the MIDI layer depends on both settings and messages. I am moving the two functions next to storeWindowPosition, where they use the same kSettingsSection.

storedOutput first looks for an exact match on "mididevicename". If there is none, it falls back to "mididevice" as stored, with -1 (nothing stored) becoming 0. An out-of-range index writes only "mididevice", so the stored name stays until its device comes back. The port now reports results instead of acting on them: list() returns a bool, startOn returns a HostResult, changeDevice returns None, Opened or Busy, and shutDown returns a bool. Panel shows the texts and calls storeOutput. A Busy pick stores nothing and then calls reopen().

The old definitions in the port's source and the --send caller probably still need updating. Tests should check several cases. With no devices there are no writes and exactly one message. Stored values 9 and -3 are used as read, with the host's text cut to 98 characters. A missing value or -1 gives 0.